Requests to the ranking service can end early or gain extra fields when a text field holds a control character. A newline or carriage return typed or pasted into the user name, mail, password or AppID ends the request where it appears. A stray tab adds a field to the account record, and an STX in the AppID moves the split between AppID and board. Today only tabs are stripped, and only in the input dialogs. Every request should keep its intended fields and end where it should, whatever text the account or board data holds.

Right now `accountRecord` joins the AppID, true ID, mail, password and user name with TABs, using the raw strings. The board branch of `requestBytes` builds "SPT", then the AppID, then STX, then `boardData`, also raw. Only `boardRegistrationData` strips STX, LF and CR, and the window's `withoutTabs` only removes TAB before the fields are read. So an LF or CR in any account field, or in board data that did not come through `boardRegistrationData`, ends the request early. A control character in the AppID can also act as an extra separator.

I want the request builder itself to handle this, since the `Account` may come from stored preferences and not just from the dialogs. Account fields never legitimately hold anything below 0x20, so each one drops every such character. Board data is different: it carries an EOT between name and shape, so the same filter would break it. For board data I strip only STX, LF and CR, which is the rule `boardRegistrationData` already applies. I can pull that into one shared helper and use it in both places. In the window, `withoutTabs` widens to drop every control character, so the fields show the user exactly what is sent.

The test builds an account with CR/LF runs in the AppID, a TAB in the mail, STX in the password and CR in the name. It checks that the registration request comes out as five clean tab-separated fields. It also checks that a board request keeps its EOT but loses the line breaks.